During a large scan the MAC column in the browse window is still fitted slowly. The shortcut that avoids measuring each MAC's text only works when every character could be as wide as the widest MAC character. With a proportional font that bound is loose, so most MACs fall through to a full text measurement even though they fit the column easily. I want rows whose MAC clearly fits to skip measuring in practice, not just in theory. The column must still grow whenever a MAC's text would be cut, and it must follow font changes.

Today FitMacColumn caches the list's font and one number, m_fMacCharAdvance, which is the largest horizontal advance among kMacCharacters. A MAC skips measurement only if all its characters are in kMacCharacters and mac.size() times that widest advance, plus the focus-frame margins, fits in the current column width. Otherwise it builds a QFontMetricsF and measures the whole string. In a proportional font, digits, dots and letters differ in width, so length times the widest advance often goes past the column even when the real text does not. Those rows pay the microsecond-scale measurement for nothing. The cache also uses m_fMacCharAdvance <= 0 to mean "not computed yet", which is fragile.

My plan is to store each MAC character's own advance in a 128-entry table, m_MacCharAdvance, with -1 for characters outside kMacCharacters, and a separate m_bMacAdvancesKnown flag. I rebuild the table whenever the list font differs from m_MacFont. For each MAC I add up the looked-up advances. Any unknown or non-ASCII character sets the sum to -1, which forces a real measurement. If qCeil of the sum plus margins fits, I return early. I rely on the whole string taking no more than the sum of its characters' advances. When I do have to measure, I take the larger of the sum and the measured advance before rounding up. That way a string that fails the cheap check can never get a smaller width than its sum implied. The table lookup also replaces the std::all_of with strchr check, so the <cstring> include goes away. The header needs <array> and the two new members in place of m_fMacCharAdvance.

I keep the old early-out behaviour for an empty MAC: the sum is 0 and the margins alone are compared with the width. I also move the margins and columnWidth reads after the advance computation, and they stay the same otherwise. The column only ever grows, as before.

A test should check several things. A MAC that fits leaves the column width unchanged. A longer MAC widens the column to at least its exact measured advance plus margins, so its text is not cut. A MAC containing characters outside the MAC set is measured and fitted correctly. Changing the list's font rebuilds the advances, so later fits use the new font's widths.